A few test cases pin behaviour that has not actually been decided. The seeded random round-trip test asserts how hundredths of a degree are dropped when programs are written. The validation table expects a step at −0.05 °C to be rejected. The run-log reading test has a row for runs longer than 100 hours. Until those rules are settled, these cases should go, so the suite checks only behaviour that is agreed on. The image-building test helper should also lose whatever only those cases needed, so the remaining tests stay easy to read.

Today `image()` takes a list of programs and an optional `Edit`. It pads the list up to six with default programs named "Slot k", each with 2 + k steps. It writes their name and step records over 64 filler records that carry command-like bytes, then adds the end-of-file line. It applies the edit only when one is given. The only caller that passes real programs is `decodesWhatWasEncoded`. Every row in `decodesOnlyTrimmedCheckedLines` goes through the `ok` and `bad` lambdas, which pass `{}` and an edit.

`decodesWhatWasEncoded` draws names and steps from a `QRandomGenerator` seeded with 20240611. It writes temperatures as (tenths + 0.5) / 10 and expects to read back tenths / 10. That commits the encoder to dropping the hundredths rather than rounding them. The same commitment appears in the comment "tenths of degrees are kept, hundredths dropped". That choice is one of the things still open, so the test asserts more than we can stand behind. I considered swapping the random data for a few fixed programs. But any round trip that feeds in a half-tenth still has to assume one rounding rule, so I am dropping the test entirely rather than narrowing it.

With that test gone, the `programs` parameter has no users. I am reducing the helper to `image(const Edit &edit)`. It builds each default program inline and calls `edit(lines)` unconditionally, because every remaining caller passes one. The header comment should say that "Slot 0", with its two steps, comes first, since `decodesOnlyTrimmedCheckedLines` reads its expectations from that first program. The two lambdas change to call `image(edit)`. `<QRandomGenerator>` is no longer needed once the data function goes, so its include goes too. It is worth grepping the file for any other call of `image()` with no argument or with a program list. Such a call would now fail to compile, which is noisy but at least not silent.

In the validation table, the "below 0 degrees" row uses −0.05. Whether that value counts as below zero depends on the same unsettled question of how hundredths are treated. It either rounds to a tenth that is in range or it does not, and the row fixes one answer. I am removing the row. I am not adding a row that asserts the opposite outcome, because that would commit us just as much. The neighbouring rows stay, and they still pin the documented bounds: "largest program fits", "65536 minutes" and "6553.6 degrees" with their message texts, the 16-step limit and the 21-character name.

The run-log reading test in the other file has the same problem. Its "run interrupted after 100 hours" row asserts how an elapsed time of "100:00:01" sorts and converts next to "99:59:59", plus a finish timestamp. How elapsed times past 99 hours should be handled has not been agreed, so that row goes too. The rows around it remain: a finish at the last sample and a torn last line being left out.

After this, the remaining rows of `decodesOnlyTrimmedCheckedLines` should build exactly the same images as before. That is because the default programs and the edit order do not change. Those rows should keep checking the outcome, the mismatching line, and the first program's name and steps. Nothing in the decoder or encoder changes, so the suite should stay green. It should just no longer claim anything about rounding of hundredths, negative temperatures, or runs past 100 hours.